Today a WebSocket connection of any kind can send a message of any length, and all of it is read into memory before anything can turn it down. The owner's connection does need room for whole write plans. Every other connection should have a much smaller ceiling, and a message over that ceiling should close the connection with status 1009 before its payload is read.

Right now the two run_websocket overloads, one for PlainUpgrade and one for TlsUpgrade, take only the upgrade, the control, the session runner, and the peer and kind strings used in logging. Nothing tells them how long a message may be, so the read side accepts whatever the client sends. The connection's ConnectionAuth already says what kind of connection it is. I'll add a plain std::size_t message_max parameter to both overloads. That keeps the websocket layer unaware of the auth types. A small inline message_max_for(auth) next to it picks the limit: 16 MiB when the auth holds MasterAuth, 1 MiB for everything else. The limits are named constants, and the header comment explains why non-owner connections get less.

The WsUpgrade callers, in both the plain and TLS run paths, have to pass message_max_for(auth_). The implementation then has to apply the value to the stream's read limit; I still need to check how that is wired in beast. A test should pin down four things: a master connection accepts a message just under 16 MiB, a session connection is closed with 1009 just over 1 MiB, the cutoff is exact at each boundary, and a non-master auth never gets the larger limit.